The quantized pair-box sides are computed in several places with the same arithmetic copied by hand: the builder's step search and the accel's box decoding. If these copies ever drift apart, boxes would no longer bound their triangles. The arithmetic should live in one place so every caller agrees exactly.

Today KdTreeBuilder::LowSteps and HighSteps pick the number of steps with loops that test groupLo + float(n) * step against lo, and groupHi - float(n) * step against hi. Decoding a pair box in KdTreeAccel repeats that arithmetic inline, as lo + float(pairs.lo[a][box]) * step and hi - float(...) * step. The builder's loops only guarantee that a box contains its triangles if the decoder and the walk compute the side with the same float operations. Written as a multiply then an add, that holds, but only because separate copies were typed identically. I am putting this in small static helpers, LowSide and HighSide, on KdTreeAccel next to PairStep. The builder and the decoder then share one definition, and a comment says it must match what the walk's vector forms repeat.

The vector code in the walk can't call a scalar helper, so it stays a parallel copy. The comment points at it, and it still needs a look to confirm it uses the same operation order. Fused multiply-add contraction is one edge case: a compiler could fuse one site and not another, so it is worth checking the build flags. The head comment also gets softened to "mostly stay in the cache", which is more honest. A test should decode every built pair box and assert that it contains its two triangles, including degenerate groups where step is 0 and counts clamped at 255.